Sorting a capture is slower than it should be. Every frame passes through the classification, address and timestamp checks as out-of-line calls, and the address test builds a string for each of the many frames from other stations. These per-frame checks should cost as little as possible, with the same results as today.

Today ClassifyFrame lives in this source file, and so do TimestampOf and IsBeaconAddress in their own files. Each one is an out-of-line call, and every frame of a capture goes through ClassifyFrame. That function calls IsBeaconAddress, which is the hot path for other stations' frames. I am moving these small checks into their headers as inline functions so the compiler can fold them into the callers' loops. I prefer that to link-time optimisation because it does not depend on build flags. The new IsBeaconAddress compares the six shifted destination bytes against kBeaconDestination and checks that the SSID bits are zero, so no string is built. The order of checks in ClassifyFrame stays the same: timestamp first, then the address-length test, then the beacon address, then the first-field length.

The headers now need address_check.h, field_catalogue.h and <bit> for kAddressEnd, kFirstFieldPosition and std::endian. I have to delete the out-of-line definitions here and elsewhere, or they clash with the inline ones. Tests should pin the fate of boundary cases: an empty frame, a frame just shorter than kAddressEnd, a short frame to another station (NotAddressed), and a beacon frame shorter than kFirstFieldPosition (TooShort). They should also check that IsBeaconAddress agrees with comparing DestinationText against the call sign, including a non-zero SSID.